A ban list that is longer than the read limits gets cut short without any sign of it. The ban dialog then shows only the first part of the list, and pressing OK writes that shorter list back over the whole file. Entries are lost this way. The limits are also tight for lists that really do hold a few thousand addresses. Callers need to be told when a list was truncated, so the file is not quietly overwritten with less than it holds.

Right now the header caps reading at 1 MB and 10000 entries. ReadBanList reports only whether the file could be read, and parseBanList returns nothing more than the entries. When the read stops at the byte limit, the code drops the broken last line. When it stops at the entry limit, the rest is skipped. In both cases the caller gets a list that looks complete. I'll raise the caps to 4 MB and 50000 entries, which leaves room for real lists. I'll add an optional partial out-parameter to ReadBanList and an optional cut to parseBanList. Both default to nullptr, so existing callers like CheckBanList keep compiling unchanged. I'm choosing a flag over simply raising the limits further, because any cap can be reached and the dialog has to know when it was.

One edge case is content after the last entry. If only blanks, line ends or commas follow it, nothing was actually left out, so that must not count as cut. The dialog needs to keep what it loaded, refuse to save when the read failed or the list is partial, and give the reason in a note.

Tests should pin down three cases:
- one entry past MaxBanListEntries reports partial and returns exactly the limit;
- the same file with its last entry swapped for trailing blanks and a lone comma is not partial;
- an oversized file with no line ends reads ok but partial.